The command-line parser knows how to split an option's comma-separated name list into its separate names, such as the short and long form, but only the parser itself can use that. Other parts of the tool that want to list or match every name of an option, and the layer kinds that `edit --add-layer` accepts, have no shared way to get them. They would have to repeat the splitting or keep their own copies, and those copies could drift from the real command tables. Both lists should be available to the rest of the program, and parsing, help and error messages should behave exactly as they do now.

Today an option's names live in one string, `OptionSpec::names`, and a helper in the anonymous namespace turns it into a vector. It walks from position zero and cuts at each comma, and the loop runs while `from <= names.size()`. So a string with no comma gives one entry, and an empty string gives a single empty entry. Several places depend on it. `usageItem` takes the first name. `printHelp` joins all the names with ", ". The unknown-option hint collects the names that start with "--". `check()` uses the first name for the "is required" message and the last name for "is given more than once". `find` matches any of the names. Because the helper is file-local, nothing outside this file can ask for an option's names.

The fix is to move the same function out of the anonymous namespace, give it a public name, `optionNames`, and declare it in the header next to `OptionSpec`, with a comment that shows the "-o", "--output" shape. Every existing caller switches to the new name. I am keeping a single definition on purpose. The other choice would be to leave the private helper alone and write a second splitter wherever the names are needed. That is the easy path, but two splitters could disagree on things like empty pieces. For the same reason, the edit command gets `layerKindWords`, which reads its words straight from `kLayerChoices`. Whoever needs the list then gets it from the table that actually drives `--add-layer`, not from a hand-copied list.

The splitting behaviour itself stays the same, quirks included. A trailing or doubled comma still produces an empty name, and spaces around the commas are not trimmed. The order of names is preserved, and that matters because `front()` and `back()` pick different names for different messages. The consumer these functions are meant for probably sits in another file, such as a completion or listing feature, and it still needs a look to make sure it uses them instead of its own parsing.

Tests should pin down the splitting: one name, two names in order, and the result for an empty `names`. Help output, the required-option message, the repeated-option message and `find` lookups should stay byte-for-byte unchanged. A test for `layerKindWords` should check that it has the same words, in the same order, as the choices `--add-layer` accepts.